A statement with deeply nested parentheses, thousands of chained ORs, or long runs of NOT can overflow the stack while it is parsed or evaluated, and the process crashes. Such statements should instead be refused with Jet's error 3360, "query too complex". Ordinary queries, including a few hundred ORs, must keep working.

Today the parser is recursive descent. ParseOr, ParseNot and ParseUnary recurse once for every parenthesis, NOT or sign, so a hundred thousand '(' will exhaust the stack. A long OR chain parses in a loop but builds a left-deep binary tree, and the evaluator probably walks that tree recursively, so it can fail later even after parsing succeeds. Counting parentheses alone would not catch that case. I need two limits. The first is a nesting counter, held by an RAII guard around each recursive entry, capped at kMaxNesting = 100. The second is a depth field on Expr, computed from the children whenever a binary or unary node is built and capped at kMaxDepth = 1000. Nodes that have no children keep the default depth of 1.

Both limits throw 3360, which needs a new entry in the error-code enum and a Spanish message next to it. The declaration comment for Parse should mention the new error. Tests should check that 99999 ORs, 100000 parentheses in the select list, 100000 parentheses before a FROM table and 100000 NOTs each fail with 3360 rather than crashing. A test should also confirm that 299 ORs inside double parentheses still return a count.